When a new profile has no shop address yet, the run still stops with a message saying the shop address "" is invalid, which reads as if the user typed something wrong. The message should instead say plainly that no shop address is given for that profile, and still point to the "Редактировать" button.

Right now unsendableAddressText always builds one sentence: the update was not started because of an invalid shop address, quoted via core::channel::addressWithoutCredentials, in the named profile, followed by the hint about the edit button. That fits an old stored address without an http or https scheme. It does not fit a new profile with nothing stored, where the user sees an empty pair of quotes called "неверный". I branch on address.isEmpty() to choose the middle clause, either "не указан адрес интернет-магазина" or the existing quoted-invalid wording. I then drop that clause into one shared frame so the "Обновление не запущено" prefix and the edit hint stay worded the same in both cases. I also update the comment above the function to list the empty case.

I should probably check that the caller really reaches this function for an empty address and not through another path. A test should pin both texts. An empty address must give the "не указан" sentence with the profile name and no quotes. An address without a scheme that contains a user name and password must still come out quoted with those credentials stripped.